Today the knowledge base can only be held by waiting for its lock: a caller either gets the hold or waits out the patience and gets a lock error. Some callers need to ask instead, taking the hold at once when Base is free and simply going without it while another process has it, with no waiting and no error. A hold should also be something that can be returned from a function as an optional value and passed along. The first hold must still clean up after killed runs.

Right now holdKnowledgeBase, when holds_ is zero, builds a DirectoryLock on the resolved Base path with kLockPatience and the observer, turns a std::system_error into FileError of Kind::Lock, and on the first lock removes leftover temporaries and finishes an unfinished restore, throwing a Create error and dropping the lock if that fails. KnowledgeBaseHold keeps a const reference to its FileStore and cannot be moved, so it cannot sit in a std::optional that a function returns, and DirectoryLock sits behind a unique_ptr.

I want a non-waiting variant, tryHoldKnowledgeBase, returning std::optional<KnowledgeBaseHold>. Instead of copying the locking and cleanup code, I pull it into a private lockForHold that takes a function producing an optional DirectoryLock. The waiting path passes a lambda building the lock in place with patience and observer; the try path passes DirectoryLock::tryToLock, which gives nothing when the lock is busy. lockForHold returns true at once when a hold already exists, false when the take found the lock busy, and otherwise emplaces the lock and runs the one-time cleanup exactly as before. Since DirectoryLock now moves, lock_ can be a std::optional rather than a unique_ptr. KnowledgeBaseHold gets a move constructor and stores a pointer that is nulled when moved from, and the destructor must skip a null store so a moved-from hold never decrements holds_.

Edge cases: a try while this store already holds must succeed without touching the lock; a busy lock must leave holds_ and cleaned_ untouched, so a later hold still cleans up; errors from opening still become Kind::Lock. Tests should cover free, busy-by-another-process, and nested cases, plus that moving a hold releases the lock only once.